Each time-dependent class carries its own clock seam for tests. The player list model reads the time through the tracker, and the window test cannot freeze the time at all. Time should come from one place that every test can pin and then restore.

Today PlayerTracker and ProgramLog each hold a std::function clock that defaults to QDateTime::currentDateTime, and each has its own setClock. PlayerListModel keeps a tracker pointer mainly to call m_tracker->now(). The window test builds the whole poll cycle and has no handle on each object's clock, so the online-time texts it compares with the join stamp cannot be held still. I am moving to a single Clock with a settable source, now(), today() and reset(). I prefer that to threading a clock object through every constructor, which would touch every call site for a test-only concern. Once the seam is gone, PlayerListModel also no longer needs the tracker pointer.

The cost is global state, so every test that sets the source has to reset it. Otherwise a frozen time leaks into later tests. In this tracker fixture I point Clock at the fixture's own now and reset in the destructor. Because the lambda captures this, I delete copying so no copied fixture can leave a dangling source behind. Tests should confirm that join stamps, leave durations and log stamps use the pinned time.